Importing bookmarks from Chromium-family browsers drops many bookmarks. Opera keeps its Speed Dial, unsorted bookmarks and the user's own folders inside an extra "custom_root" object that holds further roots, and none of those arrive today. Vivaldi and Opera also keep trash roots, which must never be imported. Falkon writes the same kind of bookmarks.json, with a description on each entry, but it cannot be imported as Falkon. Every real bookmark from these browsers should arrive in readable folders, with Falkon's descriptions kept and the import folder named after the browser.

The reader for Chromium's bookmarks file walks the JSON as a stream and keeps a stack of scopes: Document, Roots, Node, Children and Skipped. Under "roots", every object value opens a Node scope at once. A node's fields come from a fixed key table: type, name, url, children and the three dates. Opera's "custom_root" has no "type" and no "children". Its keys are "speedDial", "trash", "unsorted", "userRoot" and some clutter, so the Node scope ignores them. The bookmarks under them are never collected. The table also has no "description" key, so Falkon's notes are dropped. The title is a fixed "Import from Chromium", which is wrong for every other browser.

I do not want to switch to loading the whole document with nlohmann, even though the json alias is already there. The streaming reader exists for speed on large files. So each object directly under "roots" will open a new Root scope instead of a Node. In that scope, a key the table knows still sets a field, by falling through to the Node handling. A key the table does not know starts a member: an object value there becomes a Node, and the parent's new members list records it by key, in file order. Opera's inner roots then sit under custom_root in the order the file gives them. Values that are no objects, such as "meta_info" or "count", should be recorded without turning into folders. The member step still needs to make sure of that. RawNode also gains a description string, read only when the value is a string.

The import side needs two more things. The filing code must treat a root that has members as a source of further roots. It must also skip any root or member keyed "trash", whether it sits at the top like Vivaldi's or inside custom_root like Opera's. The texts must come from the browser: TextsOf builds "Import from X" and "Imported from X" with the browser's own flags. A falkon entry must exist for FindBrowser, with kFlagsFalkon as its flags. When a Falkon description is empty, the bookmark falls back to the standard "Imported from Falkon" description.

Edge cases come straight from real files. Roots can be plain values, like "sync_transaction_version": "12" or "broken": [1, 2], and they must be passed over. A folder can lack a "children" list, like "Lost folder". Entries can have no name: a nameless bookmark is titled with its URL, and nameless roots still need readable names such as "Bookmarks bar" and "Speed Dial". Empty roots like "other" and "synced" should not leave empty folders behind. Falkon's separators must not count as bookmarks.

The test should use one Opera/Vivaldi-style file and pin down several results. Exactly 4 bookmarks arrive, none of them from either trash. The top folders are "Bookmarks bar", "Speed Dial", "Unsorted bookmarks" and "My Folders", in that order. The nameless bar entry is titled by its URL. The nested Work folder keeps its bookmark.

The same test then uses a Falkon profile directory imported through FindBrowser("falkon") and ImportBrowser. It checks that the folder is "Imported from Falkon", that 2 bookmarks arrive with the separator ignored, and that "KDE's news" is kept as a description. It also checks that the flags are kFlagsFalkon and that the empty description falls back to "Imported from Falkon".